The debayer sample application keeps its own private copies of facts the library already knows. It has a bits-per-format table, a debayer-name table, and a binning-scale helper. The library's binning filter computes the same scale separately, so the application and the library each size the output in their own way, and the two can drift apart. One example is the application naming unknown debayer types "Other". The sample should take these answers from the one shared source the library uses. Its output sizes and printed names then agree with the library by construction.

Right now the sample defines three private helpers in its anonymous namespace. bitsOf maps OPIX_I10/I12/I14/I16 to their widths and falls back to 8. debayerName returns a string for DFPD, HQLI, MG, L7 and AMAZE, and "Other" for everything else. scaleOf returns 2, 4 or 8 for the binning types and 1 otherwise. isBinning is built on scaleOf. DebayerPipeline::build uses scaleOf to set scaleX_/scaleY_, which size the bit-depth converter that turns 16-bit data back into the input depth. It uses bitsOf for that converter's target depth. processOne prints bitsOf in its converter timing line, and run prints debayerName. The sample also includes MemSpace.h, which now appears to matter only for the host allocator it uses.

The problem is duplication. DebayerBinning::Init in the library computes its factor_ with the same ternary chain as scaleOf. The sample allocates its output by its own scale and trusts that the library agrees. If a binning mode were added or changed, only one side would follow. The name and bit tables have the same weakness compared with the library's own opixFormatBits and opixDebayerTypeName.

I want one internal header, opix_internal/opix_program.h, meant for the sample programs. It carries debayerScale (defined next to DebayerBinning, which then uses it for factor_), the host allocators that are moving out of MemSpace.h, and helpers such as isPlanar and the deviceinfo functions the other programs need. The sample includes that header instead of MemSpace.h. It calls debayerScale in build and in isBinning, opixFormatBits for the converter depth and its printout, and opixDebayerTypeName for the algorithm line. I keep isBinning as a thin local wrapper because its call sites read better that way.

Another option is for the sample to ask the created debayer filter for its destination size and derive the scale from that. But scaleX_ is also needed to size the converter that comes right after, and a single named function that both sides call is simpler and easier to test.

There are edge cases. The old debayerName printed "Other" for the binning types; the library's name function probably gives them proper names now, which I think is better. Whatever the library returns for formats other than the integer ones should still be checked, since the old bitsOf gave 8 by default. The converter only runs when convertTo16_ is set, which presumably means a 10–14-bit source, so the results there should match. MemSpace.h keeps working for library code because it now includes the program header for OpixAllocator. The file-writing code can use isPlanar instead of listing the two planar formats itself.

For tests, I want debayerScale pinned for DFPD, HQLI and L7 (1) and for the three binning types (2, 4, 8). I also want every one of those types, built on a 264×130 I16 surface, to produce a destination whose maxWidth and maxHeight equal the input divided by that scale. That ties the shared function to what the filter actually allocates. The relocated allocator and the device-information helpers get their own checks in the memory tests.